The Shift_JIS lead-byte and trail-byte tests are written out again in several places: the answer file name code, the error box text, the cp932 header and its tests. These copies could drift apart, and a fix made in one would be missed in the others. Each caller should use one shared definition.

In this file, fileSafeComputerName walks the computer name byte by byte. It keeps a two-byte character whole when a lead byte in 0x81–0x9F or 0xE0–0xFC is followed by a trail byte in 0x40–0x7E or 0x80–0xFC. It uses its own local isLeadByte and isTrailByte for this, and they are identical to the constexpr versions in the cp932 header. The error box code carries yet another copy of isLeadByte, and the cp932 tests yet another copy of both. I will put the predicates in a small shared Shift_JIS header, still in the cp932 namespace. The cp932 header can include it, so existing cp932:: callers keep working. Here I drop the local pair and call cp932::isLeadByte and cp932::isTrailByte. The ranges do not change, so the file names this produces should not change either.

The test copies took unsigned, so those call sites now need a cast to unsigned char. That is harmless because their loops stay below 256. The existing cp932 decode test already goes through every lead and trail combination, which covers the shared predicates. For this file, a test that a computer name containing a two-byte character whose trail byte is a forbidden ASCII byte keeps that character whole would show the behaviour is unchanged.